In the preset browser, a preset can be selected and edited in the side panel, and then the table can change before SAVE is pressed: the user sorts by a column, clicks a sound-bank chip, types a search, or presses RELOAD. After such a change, SAVE is not reliably tied to the preset the panel shows. It could rename or rewrite a different file, or still act when the shown preset has been filtered out of view. SAVE must only ever rename and rewrite the preset the panel displays. When a change hides that preset, the selection and the panel should both empty and SAVE should touch no file.

In `QuibPresetBrowserComponent`, `changeListenerCallback` reads `presetListBox->selectedEntry().path` and only acts when the path is non-empty. If the selection goes away because a filter, search or rescan removed the row, nothing happens: the info panel keeps showing the old preset's details while the table shows no selection. `save()` then takes `selectedEntry()` again and only checks whether its path is empty. Nothing ties the entry it is about to rename and write to the details the user has been editing in `presetInfo`. If a sort or refill shifts what the selection resolves to, SAVE acts on that entry and the panel's edits land in the wrong file. That is probably what happens when the selection is held by row rather than by file.

The rule I want is that the panel and the selection never disagree. On deselection, `changeListenerCallback` empties the panel with `presetInfo->showEntry()` and puts the current preset's name back in the name field. `save()` then refuses when the selected path is empty or differs from `presetInfo->shownPath()`, so it can only write the file whose details are on screen. I am also changing the name field to start from the selected entry's own name instead of `getCurrentPresetName()`. A rename should start from the file being renamed, and the two differ if that file failed to load. I could instead have SAVE fall back to the processor's current preset path. But the user edits what the panel shows, so the panel is the right anchor, and a refusal is better than guessing.

The main work is a test that walks through every kind of table change. Those are the favourites, name, tags and sound-bank sorts in both directions, the "AAA" chip, a "bell" search, and RELOAD. One more case is a backwards name sort followed by a "Velvet" search, which hides the shown preset. The fixture writes five presets in different folders. "Bell Tines" sits in the middle of the scan order, is the only favourite, and is the only preset with a sound bank and a tag, so every sort should move its row. Each round rewrites the folder, clears the search, reloads, and resets the table to no sort column with `setupTable()`, so that cases do not leak into each other.

For each case where the preset stays visible, the test first asserts that the change really moved the row; if it did not, the case proves nothing. For RELOAD, the row may come back where it was, so it only asserts that the row still exists. It then checks that exactly one row is selected, that it is "Bell Tines", and that the author field still reads "Cy". After renaming to "Sorted Rename", setting the author to "Someone" and clicking SAVE, it checks four things. The renamed file exists and the old path is gone. The new author is written and the "AAA" sound bank is kept. The volume matches the original, so it is the preset's own sound and not another one's. Every other preset file is byte-for-byte unchanged.

In the hiding case, the test expects no selected rows and an empty author field. After SAVE, the folder must be identical to before the save, with no rename and no rewrite. Comparing whole files this way catches both a wrong rename and a quiet overwrite.

I snapshot the panel after the backwards name sort with `guiprobe::writePicture`, so the sorted state can be checked by eye. The map of relative paths to file contents needs `<map>`. It is also worth checking that the name field shows the entry's name in the other tests that select rows.